Callers can only find out whether a data-source request would be accepted by running it, which changes odbc.ini or hands off to a driver's setup library. They need a dry run: would the installer accept this request, and if not, why not? If so, which file and section would it touch, or would the driver's setup library decide? Nothing may change on disk.

Today the installer interface offers only ConfigDataSource, which returns true when it carried out the request. Its validation is bound up with the write: request code range, attribute list parsing, keyword and value checks, section name, the driver's definition in the drivers file, and the Setup64/Setup lookup. The interface adds a pure virtual Plan returning an InstallPlan. It carries accepted, a reason, and a target such as "/etc/odbc.ini, section [Sales]". Every implementation must then supply Plan, so any other platform installers or test doubles probably need it too; that still needs a look.

Rather than copying the checks, I pull them into one Check step that either yields the parsed request with its setup library and target file or a refusal with an error code and a reason. ConfigDataSource and Plan can both use it, so the two cannot disagree. Some edge cases go past the static checks. A configure request whose DSN is missing is refused, with a reason naming the DSN and the file. When the driver has a setup library, the target just says that library decides, since I can't predict what it writes. A test should check four things. A planned add reports the right file and section and leaves the file absent. Configuring a missing DSN is refused with the exact reason. A value containing a newline is refused. A Setup entry switches the target to the library.